When a program prints a pandas DataFrame or Series through our print, pandas truncates the output to its display limits, so middle rows and columns show as "...". Users who print a table want to see all of it. Printing should show every row and column of any DataFrame or Series passed among the arguments. Other arguments and print's other behaviour stay as they are. This matters because truncated output hides the data people are trying to inspect and makes the printed results incomplete.

Right now the inline print template forwards its arguments directly to the builtin print resolved at load. Pandas then renders each frame with its default display options, which truncate large tables. The fix has to detect DataFrame or Series arguments and render them whole, most likely by printing under a pandas option context that lifts the row and column limits. That logic involves importing pandas and checking types, which is too much for an inline template. So I'll declare a non-template print_args taking a py::tuple, define it in glue.cpp, and have print pack its arguments with py::make_tuple and pass them on. Arguments without pandas objects should still go to the builtin print unchanged. I still need to check how pandas gets detected without importing it when it isn't already loaded.

The option context is a context manager, and with_warnings_ignored already has a hand-written enter, try, exit-on-exception, rethrow, exit sequence. Copying that into glue.cpp would give two copies of the same cleanup logic. So I'll move it into a generic within(manager, f) helper that calls __enter__, runs f, and calls __exit__ with three Nones on both the success path and the exception path. Then I'll rewrite with_warnings_ignored on top of it. The filterwarnings calls stay inside the guarded body, so they are still undone on exit. Like before, __exit__ gets Nones even when f raises, so the manager cannot suppress the error and the exception propagates unchanged.

Tests should cover the following. Printing a DataFrame longer and wider than pandas' default limits shows every row and column with no "..." elisions. A Series behaves the same way. Mixed arguments keep their order and separators. The global pandas display options are unchanged after the call. with_warnings_ignored still suppresses the listed warnings and still restores the filters when f raises.